When a calibration XML section breaks off inside a listed tag, the tag sources report it the same way as the end of the input. This happens when a closing tag never comes or the text ends mid-tag. The section reader then stops quietly, and everything after the broken tag is lost without notice. A truncated or malformed file should fail with an error that names the tag that broke off.

Today TextFileTags and StreamTags pass quillon::ReadNextTagInTextFile and ReadNextTagInStream straight through. In this case the reader returns the highest index, xtInvalidTag, and ReadXmlSection takes that as a clean end. That is the same answer it gives for an unterminated comment, a lone bracket, or a contents limit being exceeded. The reader can now hand back, through an optional out-parameter, the name of the listed tag that broke off. It sets it only on the call that ends the reading. So each source collects that name into a local string. If the name is empty, the index goes through unchanged. If not, the source returns a sentinel, xtUnfinishedTag (-1, which is not a list position), and puts the tag name into the attributes string. I put that logic in one small helper so both sources share it.

I choose this over widening TXmlTagSource's signature. The existing callback shape stays, and only its documented meaning grows. The limits argument is passed as {}, so the default limits still apply. Cases with no listed tag, like an unterminated comment or a lone "<", still end as xtInvalidTag. ReadXmlSection has to throw EORVGeoMapError naming the section and the tag. Tests should check, for both input kinds, the broken-off name for each hostile text and for limit overruns. They should also check that the name is empty when nothing broke off.